The main window's title bar gives no sign that the open document has unsaved edits. The title should show Qt's usual unsaved-changes mark as soon as an edit happens and drop it after a save. The document name itself must never include that mark.

Right now Caption() returns windowTitle() and SetCaption() calls setWindowTitle() directly, so the caption and the title bar are the same string. If I add the modified mark to that string, every caller that reads Caption() to get the document name gets the mark too. A hand-built "*" suffix has the same problem. So I will keep the name in a caption_ member that Caption() returns, and give the title bar a "[*]" placeholder so setWindowModified controls the mark. A path can itself contain "[*]". Qt collapses "[*][*]" to a literal "[*]", so I will double any occurrence before adding the placeholder. The constructor also has to go through SetCaption instead of calling setWindowTitle.

The mark is set to EditorShown() && state_.Doc.isModified(). That happens on Document::edited so it follows each edit at once, on the timer tick, and it is cleared in MarkEditorUnmodified. A startup test should check the caption "Tagloom" and that the window is not modified.